Some source files no longer match the project's clang-format style. The main menu builder and the log window code still carry hand-wrapped lines: calls split at the wrong argument, long lines left unbroken, and a constructor initializer on the same line as its signature. Running the formatter rewrites these files, which clutters unrelated changes and fails a format check. The affected files should match what the formatter produces. Behaviour must not change: the same menu labels and shortcuts, and the same log reading and writing.

BuildMainMenu creates each menu entry by calling AddMenuEntry with the parent menu, a QStringLiteral label and a QKeySequence. The wrapping is inconsistent. Open, Save and Configure break after the label and put the shortcut on its own line. Quit and the Extras entry already put every argument on one continuation line after the opening parenthesis. About does the same, while the formatter prefers breaking before the assignment there. The log window has the same kind of drift. The text assignment in FileLines and the WriteFileAtomically call in WriteLogFile run past the column limit, and the TLogWindow constructor keeps its initializer on the signature line.

I am not adjusting these by hand. I will run clang-format with the project configuration over the affected files and take its output as is. Hand edits would likely drift again, and the layout choices are the formatter's to make. Add and SaveAs keep their label on the first line because their longer labels do not fit in the other layout. The labels also contain non-ASCII characters such as "öffnen" and "hinzufügen", so counting widths by hand could give a different result than the tool.

Since only whitespace and line breaks move, there is no new behaviour to test. I need to confirm that the build still compiles and that every menu still has the same label text and shortcut, for example Ctrl+O for Open and Alt+F1 for About. The log window should still read and trim file lines and write them with CRLF endings exactly as before. Running the formatter again in check mode over these files should report no further changes. Other files may need the same pass.